A few spots in this number/text conversion source do not match the project's usual formatting. These are the `to_chars` call in `TextFromNumber`, the long chained conditional in `DigitValue`, the switch in `NumberFromRadixText` that puts several cases and statements on one line, and the one-line body of `IsDigit`. They stand out next to the rest of the file and make diffs harder to read. The ask is to bring them in line with the standard style without changing behaviour.

The file mostly follows the project's formatter style, but a handful of constructs were written by hand and break it. In `TextFromNumber`, the `to_chars` call wraps its arguments at an awkward column instead of breaking after the `=`. `DigitValue` packs a three-level conditional (decimal digits, lowercase hex, uppercase hex, else 99) onto one very long line. The radix-prefix switch in `NumberFromRadixText` stacks several case labels and statements on single lines. `IsDigit` has its whole body on its declaration line. None of this is a bug. It is purely a readability and consistency issue, and the formatter would rewrite these lines anyway the next time someone touches them, which adds noise to unrelated changes.

I'm doing a formatting-only pass that matches what the formatter produces. That means breaking the `to_chars` call after the assignment and aligning the chained conditional vertically so each digit range reads as its own row. It also means giving each case label and statement in the switch its own line and expanding `IsDigit` to a normal braced body. I'm deliberately not refactoring. I could replace the ternary chain with a lookup or restructure the switch into a table, but that would mix a behavioural change into a cosmetic one and make review harder.

The important edge is that semantics stay identical. H/h still maps to radix 16, B/b to 2, and O/o/Q/q to 8, each still setting `pos` to 1. The default case still leaves the values unchanged. `DigitValue` still returns -1 for anything at or above the radix. The existing tests for radix parsing and `TextFromNumber` rounding should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.